Refreshing port status does not scale. Every refresh starts its own detached thread. That thread blocks on a connect probe, scans the whole process table to see whether the relay is alive, takes the table lock and rewrites the config file. When many forwardings are refreshed at once, as after a bulk add or at startup, we get an unbounded number of threads, the same process scan repeated once per port, and a config rewrite per port. Refreshes should run with bounded concurrency and share scans and saves. Callers also need a way to wait, with a timeout, until every outstanding refresh has been recorded, for example before exit.

Today `start_status_refresh` looks up the record's `relay_generation` and detaches a thread that calls `update_status`. That function runs `check_port_status`, which blocks for the whole probe. It then calls `is_socat_running`, locks `table_lock` with a plain `mutex_lock`, checks that the record still exists and its generation still matches, writes latency and status, and calls `save_config_to_json`. A save that throws on a non-decimal port is swallowed inside the thread. With N ports that means N threads, N process listings and up to N saves. There is also no way to know when they are done.

I want one long-lived pool, reached through `never_destroyed` so it survives static destruction like the table does. It needs two detached worker threads. The first takes jobs from a queue and keeps at most `kProbesAtOnce` probes in flight. Rather than blocking a thread per probe, it builds the probe argv, spawns the child with its output discarded, and hands the handle to the exit watcher with a deadline of `kProbeLimit`. If the child exits in time, the latency is the time since spawn. If it does not, or the command cannot be built, or the spawn throws, the result is "N/A". The second worker waits for results, then waits up to `kWriteWindow` more or until nothing is probing or queued, and takes the whole batch. For that batch it takes one `scan_processes` listing, builds a `relay_index`, computes presence for every port outside the lock, and then writes all records under a single `table_guard`. It saves once, and only if at least one record was actually written.

I could instead keep per-port threads and add a semaphore. That would still cost one listing and one save per port, and batching is where most of the cost goes. A plain thread pool that blocks on `check_port_status` would tie up 32 threads doing nothing. Spawning the probe and waiting on its exit keeps the thread count fixed.

The staleness rules must not change. A result for a key that is gone, or whose generation no longer matches, is dropped, and I factor that check into `write_result` so the synchronous `update_status` shares it. `update_status` now also takes the lock through `table_guard`, so the published JSON view refreshes when it lets go. One subtlety is that non-const access to `forwarding_table` bumps the version. So the generation lookup in `start_status_refresh` and the position and generation checks go through a const reference, and only `record_at` marks a real change. Otherwise every refresh would force the view to be rebuilt even when nothing was written. The swallowed save exception stays, with the same justification.

For waiting, I count jobs as unfinished from submit until their batch is written. `wait_for_refreshes(timeout)` waits on the condition variable for that count to reach zero and reports whether it did. The counter is decremented only after `write_batch` returns, so a waiter never sees "idle" before the save happens. The pool's constructor calls `prepare_exit_watch` before the workers start. Callers such as shutdown probably need to call the wait function, and that still needs a look.

Tests should check several things. Many submitted refreshes all end with latency and status set after the wait returns true. A changed generation or a removed key leaves the record untouched and causes no save. A probe that never answers yields "N/A" within the limit. Concurrent probes never exceed the cap. A burst of results produces one save rather than one per port. The wait returns false when the timeout expires first.